The sheet redraw can only paint the whole picture in one pass. We need it to also paint in horizontal strips of a chosen height, giving the same pixels, the same error and the same final canvas state as a single pass. That way large sheets can be redrawn piece by piece.

Right now the connector code has two DrawLineTool overloads. One finds a line's ends with get_2points. The other takes an ElementIndex built once per redraw and reads the ends from index.ends(name). Both go through storeMidpointAndDraw. The scene redraw is being reworked to draw in bands. It first collects every line and element into a list of items, converting each cell once and storing the resolved LineEnds with the item. It then paints each line with DrawLineArrow and each element with DrawToolElement at a vertical offset. After that, nothing should need the index overload. I still need to check for any remaining callers before I delete it, its header declaration, the ElementIndex forward declaration and the include. The plain overload stays as it is.

One thing to watch: the index overload also wrote the midpoint into the table through storeMidpointAndDraw. The collected path probably still has to do that, once per line rather than once per band. The test should cover several band heights, including the full pass. It should compare the result against the reference redraw for pixels, error text and table rows. It should also check that pen, brush, font name, font colour and the pixel size of 12 end up the same as after one pass.